Several public Dataset entry points crash when handed a null Dataset pointer, because they reset or read the handle before checking it. This affects setting the header, locating datasets, closing the primary or secondary file, copying all datasets and locating the active state. Locating the active state also crashes when the what or where name is null. Callers, including the state manager that is being hardened the same way, need these calls to fail quietly with a 0 result instead of taking the process down.

Right now Dataset_setHeader, Dataset_closePrimaryFile, Dataset_closeSecondaryFile and Dataset_copyAllDatasets all call Dataset_resetData(b) as their first step. Dataset_locate begins by reading b->located. Dataset_locateActive sets *when to -1 and then goes on to Dataset_locate and b->stringsCount. A null b therefore gets dereferenced at once. In Dataset_locateActive a null what or where is passed through to Dataset_locate. On the cached path that function does check what and where before its strcmp, but I have not confirmed that the uncached search handles null names. The state manager functions are getting matching null-handle guards, so the Dataset layer should behave the same way.

The plan is an early return of 0 at the top of each of these functions. Every one of them already uses 0 to mean failure or no match, so callers need no new convention. I prefer guarding each public entry point to guarding only Dataset_resetData. That inner check would not cover Dataset_locate or Dataset_locateActive, and it would let Dataset_request still run on a null handle. In Dataset_locateActive the guard goes after *when = -1, so callers still get the sentinel. The when pointer itself stays unchecked, as before. Other exported Dataset functions such as Dataset_erase and Dataset_openSecondaryFile probably deserve the same check, and I should look at them too.

Tests should call each guarded function with a null Dataset and expect 0 with no crash. For Dataset_locateActive, a test should pass a null what or where on a valid Dataset and expect 0 with *when set to -1. The normal results with valid arguments should not change.